The scripted device driver that tests use can ask the simulated device for its cabinet values, but it cannot report what a patch slot holds. Tests of saving a patch, such as saving to slot 2 under a new name, need to confirm what ended up on the device. Add a script command that records a slot's stored name and values, and records clearly when that slot does not exist.

Right now the script loop handles verbs like knob, sound, setting, tuner, raw and cabinet. Cabinet reads the device's 85 cabinet values and writes them as a single record. Nothing looks at slot contents, so a save test can only check the name or values if it reaches into the simulated device directly. I'm adding a "slot N" verb that follows the cabinet pattern. It reads N, then records "slot N name <name>" and "slot N values v1 …" using the device's slotName and slotData. I'll also document the verb in the header comment next to cabinet.

The slot number comes from the script and could be out of range. I'm assuming slotName and slotData throw std::out_of_range for an unknown slot; that still needs checking against the simulated device. If so, I catch that exception and record "slot N none", so the script goes on instead of aborting. I build the values string before recording anything, so a throw cannot leave a name record without its values. This also needs the <stdexcept> include. A test should check three things: both records for a valid slot, the order name then values, and the "none" record for a bad slot number.